The plain-XML pre-check can be slipped past with a broken start tag. The parser reads whatever follows such a tag as the element's text, quotes and all. So a processing instruction, unbounded nesting or a cut-short character number hidden inside a tag gets through even though the same markup is refused in text. Any start tag that could let markup through this way should be refused, and the documented rules should say so.

Today isPlainXml walks a start tag to its closing '>' and steps over quoted values. It checks '&' only inside quotes, where each one must be a whole reference and counts toward mostEntitiesInAValue. A '<' anywhere in the tag is never looked at, and neither is an unquoted '&'. Depth counting, the processing-instruction check and the reference checks in text all happen outside tags. That trust fails because the parser takes what follows a broken tag for text. Three cases show it. "<Ke\"<?\"?>" hides a PI in a quote. "<a\"" followed by endless "<c>" nests without ever being counted. "<a &#x" cuts a number short outside any quote.

I could try to model the parser's recovery, but that is fragile. Instead I refuse any '<' in a start tag, since our writer escapes each one as "&lt;". I also require every '&' in the tag to be a whole reference, quoted or not. The per-value entity limit stays inside quotes. I add '&' to isNameEnd so a name stops where a reference begins. I also clamp depth at zero on end tags, so stray closers cannot bank negative depth and probably let later nesting exceed deepest. The header comment gains "no start tag holds a '<'". Tests should pin the three broken-tag inputs as refused.